The Auto-bind and Unbind-all actions are refused only when the network is fully connected. While a connection is still being made or torn down, they can still rebind stations. The runners hold the boards those bindings name, so the bindings should stay fixed in that state too. The binding combo box in the design tree should follow the same rule.

Today onAutoBindDevicesClicked and onUnbindAllDevicesClicked only check networkConnection and the networkConnected flag. That flag probably flips only once a connection has finished. During a connection or disconnection, networkConnection can report isConnected() or isBusy() while networkConnected is still false. In that window, autoBind() or unbindAll() would change bindings whose boards the runners already hold. I want one predicate, bindingsLocked(), that is true when networkConnected is set or when networkConnection exists and is connected or busy. Both handlers then use it.

The delegate's binding combo box needs the same rule. So I make the predicate part of the host interface the model and delegate use, not a private helper inside FS. The delegate can then refuse to create its editor while the bindings are locked. The fake host in the tests gets a settable flag for this. A test should check three things: with the lock on, neither action changes any binding and the delegate creates no binding editor; with it off, both actions behave as before.